When a script file runs, each statement's lines are rejoined with CR LF before they are sent. A string literal or a quoted name that spans lines therefore reaches the database with CR LF even when the file uses LF or CR there, so the stored data quietly differs from the file. A UTF-8 byte-order mark at the start of a file is also taken as part of the first line. Line breaks inside literals and quoted names should be sent exactly as the file has them, and a leading byte-order mark should not count as text.

Today `ReadScript` on the port returns the file already split into lines, and `runBuffer` passes the remark-stripped lines to `JoinSQLLines` before `ExecStatement`. The original line ends are gone before the splitter or the joiner ever sees them, so every break becomes CR LF. That is harmless between tokens of code, but a multi-line literal or quoted name is data, and the file's own LF or CR must survive. For the same reason the reader, not the runner, decides what the first line is, so a leading byte-order mark ends up inside it.

I want the port to return the raw text and the core to cut it. A new `ScriptFileLines` splits at CR LF, lone CR or lone LF, keeps each line's end, leaves it empty for a last line without one, and drops a byte-order mark only when it opens the text. A mark further in stays text. The buffer then holds each line with the break to send after it: CR LF normally, the file's own end while a literal or quoted name stays open. `StripRemarkLines` now takes these pairs, still returns the bare lines for logging, and fills the text to send. It joins the kept lines with their breaks, and the last kept line gets no break, so trailing remark lines leave nothing behind. I don't normalise everything to the file's endings, because code between literals should keep going as CR LF, as the runner's comment promises.

The test runner's `ReadScript` must now return text, so it joins its lines with `JoinSQLLines`. The existing CR LF expectations should then still hold. The tests should pin the split of empty text, a mark alone, a mark before the first line, a mark later on, and every kind of line end including a final empty CR LF line. They should also check that stripping keeps a mixed LF/CR LF break between the kept lines but adds none after the last.